The capture engine's tests never check that real UDP traffic on an actual network interface is captured with correct contents. Nothing verifies that the engine, opened on an adapter by its address, reports each datagram's source and destination addresses, ports, protocol name and payload, or that datagrams arrive complete and in order. I want a root-only test that sends a known burst of UDP datagrams through a real interface and checks all of this, without touching the host's own network. Where such an interface cannot be created, the test should be skipped.

The existing CaptureEngineTest cases cover shutdown and release paths, such as records still queued while a consumer is blocked, or release before any capture. None of them opens the engine on a real adapter and inspects what arrives. I need traffic that I control completely: a fixed sender address, a fixed destination, a known payload and no unrelated packets. On a shared host interface I would get none of that, and I would be changing the host's routing state. So I want the test body to run inside a private network namespace that contains a veth pair. The namespace should be entered on a separate thread, so that the test process keeps its own network. Datagrams sent from 10.200.0.1 to 10.200.0.9 can then leave through qv0 to a static neighbour. If unshare or the ip commands fail, the helper returns false and the test skips instead of failing. REQUIRE_ROOT gates the test.

Each datagram i carries i + 1 bytes of value i. That gives every datagram at least one payload byte, and the byte at offset 28, after the 20-byte IP header and the 8-byte UDP header, identifies it. I filter on protocol 17, the destination port and the returned sender port, and I require GetReceived() greater than 28. I rebuild the list of seen indices on every poll, because Records() probably returns everything collected so far. Polling stops after 5 seconds or once all 30 are present. Afterwards I close the capture and stop the consumer.

The test pins down several things. Exactly kCount datagrams must be seen, in order 0 to 29. The text addresses must be "10.200.0.1" and "10.200.0.9", and the protocol name must be "UDP".